The test helpers, such as the capturing and throwing loggers and the throwing formatter, and a few neighbouring headers and test files, do not follow the project's formatting style. Their access specifiers sit flush left while the rest of the code indents them, and several lines run past the usual width. Running the project's formatter over them produces unrelated churn, which gets mixed into real changes and makes reviews noisier. The wanted outcome is that these files match the project's formatting, so a format check finds nothing to change. Behaviour must stay exactly the same.

In this file, `CapturingLogger`, `ThrowingLogger` and `ThrowingFormatter` put `public:` and `private:` at column zero. Elsewhere, for example in `FunctionFormatter`, they are indented by two spaces. A handful of lines are also too long. These include the ternary that picks between `formatter->formatLogMessage(*message)` and `PUSHLogFormatResult::original()`, the push of `"<dropped>"` or `result.textFor(*message)` into `texts_`, the two `changed_.wait_for` calls with their predicate lambdas, the one-line `ThrowingLogger::create`, and the one-line throwing `formatLogMessage`. None of this is a bug. The code simply was not run through the formatter, or was formatted under other settings, so the next person to format it would see these unrelated edits show up in their own change.

I want to apply the project's style to the whole file rather than hand-tweak single lines. That keeps the result reproducible, so a later formatter run is a no-op. The alternative the code hints at is relaxing the format settings to accept flush-left specifiers. I reject it because most of the code already uses the indented form. Changing the convention would move far more lines than bringing these few files into line. The same pass probably has to cover the other files with the same drift: the header that declares `PUSHLogFormatResult`, `PUSHLogFormatter` and `PUSHLogger`, the formatter tests with their case tables and long `EXPECT_EQ` lines, the chain, queue and context-filter tests, and the one-line `FunctionFormatter::formatLogMessage`. Other files may need the same treatment, which still needs a check across the project.

The care point is that nothing may change meaning. Wrapped ternaries must keep `Kind::Drop` selecting `"<dropped>"`. The lambdas passed to `wait_for` must still capture by reference and compare `messages_.size() >= count` and `entered_ >= count`. The comment about the hook running before the record counts as taken stays where it is. In the table-driven tests, realigning or splitting brace initializers must not reorder entries. The trailing `// twice, once` comment in the context-filter steps has to stay on the row it describes. Only whitespace and line breaks should differ.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds and the existing test suite passes unchanged. Running the formatter again over these files should then report no further edits, which is the real acceptance check for this kind of change.